The paint editor's toolbar puts every tool button and the four drop-downs (eraser width, line width, foreground colour, transparency colour) on one row. At an editor's width that row does not fit, so some controls get cut off or pushed out of reach. The drop-downs should sit on a second row below the buttons so that every control stays visible. The bitmap editor should also open large enough to show everything.

Separately, when the editor is not shown yet, a dialog it asks for, such as the dimensions dialog, can land at the screen's corner and run partly off the screen. It should be centred on a visible window, or on the screen, and kept fully on screen.

Right now CPntToolBar adds the command buttons and then, after a separator, adds the four combo boxes to itself with addWidget. So everything is one long horizontal strip. With 24-pixel icons plus four wide combos ("Eraser %1", "Line %1", colour names with swatches), it is wider than the editor dialogs. The icon and bitmap edit dialogs put bar_ at the top of a QVBoxLayout.

I'll give the toolbar a second QToolBar, options_, and parent the combos to it instead of to this. I'll add them to it and drop the trailing separator. I'm not turning the object into a widget that holds two rows. Each dialog already builds its own QVBoxLayout, so I'll expose the second bar through an optionsBar() accessor and let each dialog stack it directly under bar_. That keeps CPntToolBar a plain QToolBar, and the existing box accessors and activated connections stay as they are. options_ takes the toolbar's own parent, so it is owned by the dialog and not by the first bar. The header gets the member and the accessor.

To claw back a little more width I'll shrink the icons from 24 to 22 in both setIconSize and GlyphIcon. The filled background rectangle in GlyphIcon has to move from (2,2) to (1,1) so its 20-pixel square stays centred in the smaller pixmap. The bitmap dialog's default size goes from 640x520 to 780x560 so the canvas, the zoom column and both bars fit.

The placement problem is in CPntDlg::showEvent. When RestorePosition fails it falls back to CNSFlexDialog::showEvent, which probably centres on the parent widget. For a dimensions dialog parented to the paint control of an editor that isn't shown yet, that parent sits at the origin, so the dialog ends up at the corner. I'll handle it myself. I walk up the parents to the first visible one and centre on its window's frame, or on the primary screen if there is none. Then I clamp into availableGeometry, using max() so a dialog larger than the work area still pins to the left and top edges. Later shows just pass through to QDialog::showEvent. While here, the "&Colors:" label needs setBuddy(depth_) so its mnemonic works.

A test should create an unshown CPntBitmapEditDlg and a CPntDimensionsDlg on its paintCtrl(), after clearing the saved "PaintDlg:28103" X position. After show(), the dialog's top-left must lie inside the work area and its centre x must be within a couple of pixels of the screen centre.